Spoken words and compacted speech come out wrong with the new voice pack, which is 16-bit at 22050 Hz. Assembled words get an 8-bit mono 11025 Hz header regardless of their real format, and speech compaction cuts 16-bit audio down to 8-bit. Both should keep the recording's real format.

Today `WriteWordHeader` always writes PCM 8-bit mono at 11025 samples per second. Word data copied from a 16-bit 22050 Hz file is therefore played at the wrong speed and width. `CompactSpeech` first folds 16-bit samples into 8-bit by keeping the high byte, so quality is lost. It even does this for blocks under 1000 samples, returning half the bytes. Its period scale is 1 at 11025 Hz and 4 at any other rate, which is wrong for 22050 Hz.

I'll give the header writer rate, channels and bits, with defaults equal to today's values, so existing callers keep working. Block alignment becomes channels * bits / 8. Compaction will work on 8-bit or 16-bit samples in place. Peak search and the copy to the next quiet sample will read 16-bit samples as unsigned levels, and the scale becomes the rate divided by 11025, rounded, at least 1. Short blocks are then returned unchanged, and lengths are always in bytes. An odd trailing byte in 16-bit data is dropped.

Callers that counted on an 8-bit result still need a look. Tests should check the header fields for 22050 Hz 16-bit audio and for the defaults, and that a compacted 16-bit block is an even length that is never longer than its input.